The update check currently relies on an HTTP client that is linked straight into the program. We want the program to stop carrying that client and instead pick it up from a separately shipped module that sits beside the executable. When the module is present, the check has to behave exactly as it does now, including the login round trip. When the module is missing, the check has to fail the same way as having no network. The failure message should name the missing module file so the user knows what to restore.

Today the update-check code in ctlTarnwick fetches its version file through the bounded HTTP getter, which is linked directly into the program. The goal is to keep that client out of the executable and reach it through the module that ships beside the program. I plan to route every request through a replaceable factory, an HttpGetMaker. A loader finds the module in a given directory and returns its maker, or null together with an explanation in a `why` string. A setter then installs whichever maker is active. I prefer this to a compile-time switch because the release build and the tests can both use the same path, and because a null maker is an easy, honest way to say "no client available".

Some behaviour has to be defined. If the installed maker is null, the check must end with Outcome::Failed and use the usual "The check for program updates failed: " prefix and the "could not be fetched" wording. It must show no link, send nothing to the server, and put the module's file name (kHttpModuleFileName) in the text. When the maker does come from the module, an account-protected answer still has to take two requests, a challenge and then credentials, and reach NewerVersion.

The tests link the in-process bounded getter directly. For them, the build has to pass in WENDARO_HTTP_MODULE_DIR so the test can load the real module. I also want a check that the loaded maker is not just &app::MakeBoundedHttpGet, so the test proves it went through the module. Because the maker is global state, the fixture's destructor has to put MakeBoundedHttpGet back, so other tests are not affected. The startup code in the program will also need to call the loader, and I still need to look at where that should happen.